The probe-log parser keeps two descriptions of each exchange. One is an internal Exchange record with its own field names (hex, frame pointer, expected, total) and a read-outcome enum. The other is the public LoggedExchange. logged_exchanges() copies one into the other field by field, with a separate name table for the read outcome. The two can drift apart, for example if a field or read outcome is added to one and not the other. I want one shape per exchange, so that what the explanation reads and what logged_exchanges() returns cannot disagree.

Today the parser fills an Exchange with line, hex, a const Frame pointer, write_failed, an enum How (None, TimedOut, SelectError, NotReadable, Bytes), expected, total, passes, ran_out and reply. logged_exchanges() rebuilds each one as a LoggedExchange. It takes the frame's name from the pointer and maps How to text through READ_NAMES, which is indexed by the enum's integer value. It then passes the rest positionally along with a verdict. That index cast only works while the enum order and the string table stay in step. The positional initializer is just as fragile: if a LoggedExchange field is inserted or reordered, values land in the wrong fields and it may still compile.

My plan is to make Exchange derive from LoggedExchange. It keeps only what the explanation needs beyond the public view: sent_frame (the Frame pointer, null when the frame is not one of the ten), passes and ran_out. The read outcome becomes the public string field read. I give it a default of "none" in LoggedExchange so a fresh Exchange behaves like How::None did. logged_exchanges() then becomes "push the exchange and set its verdict". I could keep the enum and convert only at the boundary, but that leaves the table and the cast in place, and it keeps two names for every field. Comparing strings costs a little, but these are log-sized lists.

The base already has a member called frame, which holds the name string, so the pointer needs a different name, sent_frame. In sent(), the label is built from e.frame and e.sent. The unknown-frame and write-failed wording still branches on sent_frame being null. The sensor-round loop compares sent_frame against proc.steps[0].frame and proc.query, and the unanswered check becomes read != "bytes". The verdict line is still chosen the same way: index 1 when read is "bytes" and there is more than one line, otherwise index 0, and empty when read is "none". Pushing e slices it to the base, which is what the vector holds.

Other places have to follow. The parser's handlers set read to "select error", "timed out" or "not readable", or to "bytes" on a read pass. The total handler turns "none" into "bytes" but leaves any other outcome alone. The frame handler sets sent, sent_frame and the name together. describe_reply switches its NO_BYTES array to a map keyed by the read strings, and uses asked and received where it used expected and total. Using map::at means a misspelled read string throws instead of silently indexing out of bounds. That is acceptable, because only the parser writes those strings.

Tests should check that logged_exchanges() still gives the same frame name, sent hex, read text, asked, received, reply and verdict for a timed-out query, a full reply, a short read, a failed write, and a frame that is not one of the ten. They should also check that a read total with no pass line is reported as "bytes", and that an exchange with no read line gives "none" and an empty verdict.